The wall above the toy bookcase in the toy-shelf scene doesn't read as a nursery. It is just two picture frames dropped at random heights and positions. When the bookcase is low, the clock sits between them and the kite goes wherever the first frame left room. The result looks sparse and changes shape from seed to seed, with nothing placed on purpose.

I want the wall to look like a child's room:
- a window on one side;
- a mobile of paper birds hanging from the ceiling, which players can turn and recolour but not move, remove or add to;
- a single picture;
- the clock and kite placed in consistent spots.

Today `buildToyShelf` draws `frameX` from `r.range(60, 294)`. It then places a second frame 120–150 px away on whichever side has room, clamped to 40..314. The clock goes at the midpoint between the two frames when the bookcase is `low`, and otherwise somewhere random on the back of the second shelf. The low case also gets a kite at 300 or 54, depending on which half the first frame landed in. All of this is driven by the main `r` stream. The upper wall is therefore a loose arrangement that shifts with every seed, and nothing on it says "nursery".

My plan is to lay the wall out deliberately and keep only small decisions random. The window side comes from the variant: `v % 3 != 1` puts it on the left. I compute a `band` line from `shelves[0]` (56 above the top board for a low bookcase, 48 otherwise). The window runs from near the top down to that line, so it never dips behind the top shelf's toys. For the window's own look I use a separate `Rng look` seeded from the variant. That way its internals don't pull numbers out of `r` and reshuffle the toys. The toys will still differ from today's, because the frames' `r.range` calls and one of their two `r.between` calls go away. I accept that, since the layout is new anyway.

The mobile needs a helper. It draws the hanging thread, a wooden bar, a drop line per bird and a bead onto `s.base`. It registers the whole hanging area in `s.surfaces.pieces` so nothing else gets placed over it. Then it puts one `Bird` per colour. Each bird has `shape = 1` and `mirror` alternating, so neighbours face opposite ways. Their drops alternate between 16 and 30 so they hang at two heights. Each bird gets `deny |= Move | Remove | Add`: the player can still turn and recolour them, but they stay on their threads.

I spread the birds with `span * i / (n - 1)`, so a single bird would divide by zero. I only ever pass three colours, so I'll note that rather than guard it for now. The mobile sits at x 176 for a low bookcase, and at 172 or 168 otherwise, leaning slightly away from the window.

The single picture goes on the side opposite the window, at 292 or 60. For a low bookcase it hangs at y 62 with scale 1.6, and otherwise 30 above `band` with scale 1.35. It keeps its random `variant` from `r`. In the low case the clock moves to directly under the picture at y 136, and the kite hangs under the mobile at `band - 22`. Both previously depended on where the frames fell. For the tall bookcase the clock placement on `shelves[1]` stays as it was. I should check that `roomWindow` accepts the rectangle and the `false` flag as I intend, and that a 70–80 px window at x 20, or flush to the right edge minus 20, doesn't collide with the picture at 60 or 292. The picture is on the other side, so it shouldn't.

For testing, I want to pin down a few things:
- For each variant, the window side follows `v % 3`.
- The picture is on the opposite side.
- Building the same variant twice gives the same wall.
- Three birds exist, each carrying the Move, Remove and Add denials.
- In the low case, the clock's x equals the frame's x and the kite's x equals the mobile's x.

A check that the window's bottom never goes below `shelves[0]` would also catch a future change to the shelf heights.